The well editor shows which part the junction well uses for each network pipe. Today it can only get that as finished lines of text, "pipe: part". To show the pipes and their parts in separate columns, or to mark the pipes the well cannot take, it would have to split that text and look for the words "brak połączenia". The editor needs each pipe's description, its part, and whether a part is missing, as separate values. It also needs a test confirming that each pipe is listed exactly once and that the missing-part flag matches the well check's warning.

Right now TBudowaZSieci::OpisPolaczen builds one QString per assigned connection. The string holds the direction, the pipe's Opis(), the material, the rounded angle and any cascade height, then ": ", then either c.Czym or "brak połączenia" when c.Zapewnienie is TZapewnienie::Brak. The missing-part fact exists only inside that text, so a caller that wants it has to parse the string. I'll add a small struct, TOpisPolaczenia, with Rura, Czym and Brak fields, and a sibling static OpisyPolaczen that returns a QVector of them. OpisPolaczen then becomes a thin join over that vector, so the existing line format and any current users stay byte-for-byte the same and there is only one place that builds the text. Adding only the struct and dropping the string list would force every current caller to change as well, which I don't need.

Edge cases: a well with no WezelSieci still returns an empty result. Brak must be set straight from the Zapewnienie check and not derived from the text, and Czym keeps the "brak połączenia" wording so the joined line reads as before.

In the parameterised junction-well test I'll call OpisyPolaczen with TRegulySieci::Domyslne().SpadekKaskadyM. The test checks four things. The entry count equals the number of pipes in the case. Each pipe matches exactly one entry whose Rura starts with "odpływ „name”" or "dopływ „name”". At least one entry has Brak exactly when OST_SIEC_BRAK_POLACZENIA appears among the check's keys. For every entry, Czym equals "brak połączenia" exactly when Brak is true. The test file needs the TBudowaZSieci header included.